The toolkit has no way to show a program's text read-only in a separate fixed-width window beside its owner. It also has no right-click context menu on lists. The in-memory test backend has to model both, so tests can drive and check text windows and context menus without a real screen.

The in-memory backend's HWND__ record knows only windows, lists and buttons. Each record keeps command, drag and key handlers, its controls in creation order, and list state. The Backend struct queues dialog answers and records dialogs and message boxes, but nothing tracks a context menu. The GTK and Win32 backends are gaining a text window kind and a context menu handler, and the memory backend must mirror them or the public API cannot be faked in tests.

I'll add a kTextWindow record kind. The record gets an onContextMenu handler beside onKey. For text windows, I'll reuse `parent` as the owner and `text` as the title, and add `content` and `spans` to hold what ToviTextWindow_SetText is given. Reusing those fields avoids a separate owner field like the one GTK uses. Backend gets `menuOpen` plus one MenuRecord, because only one context menu is up at a time, as on the real systems.

The code that builds records still needs a look. If it appends every record with a parent to that parent's controls, a text window, whose `parent` is its owner, would wrongly count as one of the owner's controls. Tests should check that RightClick selects the entry and calls the handler, that OpenMenu returns null when no menu is up, and that SetText keeps its spans.